When a game is won, the controller asks for the player's name by calling a prompt callback while the win is still being processed. The window's input dialog therefore runs inside the controller's work. The controller should ask for the name and wait for the answer instead, so nothing is held up while the player types. The UI tests should answer the real name box.

Today this test calls Game().setNamePrompt with a lambda that returns "Ace". That skips the window's input dialog entirely. In other tests the controller is switching to an asynchronous request, the nameWanted signal followed by EnterName. The window now connects nameWanted to AskName and passes the result back. The setNamePrompt hook is probably going away, so this test has to stop using it. It should also cover the real path: the QInputDialog that frmZuppix opens when the game is won.

I drop the setNamePrompt call and register a ModalAnswers handler, First<QInputDialog>, that sets the text to "Ace" and accepts. I register it before the game is loaded and played, next to the answer for the High Scores window, so it is in place when the modal appears. The handler has to run first, because the name box comes before the High Scores window. The test still needs to show that the won game records "Ace" and then reaches the High Scores window. I also add the QInputDialog include.